When the program crashes, its crash report is supposed to say whether the fault happened inside the ODBC driver or driver manager. Today it guesses from the address of the faulting instruction and a list of runtime libraries. That guess misattributes faults. We want every fault that happens while a driver call is in progress reported as a driver fault, and faults outside such calls not reported that way.

Each file that talks to ODBC calls SQLSetEnvAttr, SQLDriverConnect, SQLDisconnect, SQLGetInfo, SQLExecute, SQLBindCol, SQLGetData, SQLGetDiagRec and the rest directly. The crash reporter then tries to work out after the fact who faulted. It reads the instruction pointer from the ucontext (this only works on x86_64 and aarch64), looks the address up with dladdr, and treats libc, libm, libstdc++, libgcc_s and ld-linux as "probably our own bad arguments". It also keeps an openScopes counter. A driver that crashes inside memcpy looks like our fault this way, and other platforms get no answer at all.

The better signal is simply whether we are inside a driver call. So I add a variadic CallDriver template next to the sql.h includes. It holds a CDriverCallMark for the span of the call, and I route every driver-manager call through it, including the unchecked ones like SQLNumResultCols and the SQLDisconnect in Disconnect. The crash reporter reads the mark instead of dladdr. It also ignores signals that were sent rather than raised: SI_USER, SI_QUEUE and SI_TKILL. A kill during a call is not a driver fault.

One subtlety is that SQL_NULL_HANDLE is probably an integer constant. Forwarded through the template it would not convert to SQLHENV, so ConfigurePooling has to pass nullptr. The mark has to be safe to read from a signal handler, and it has to nest and unwind correctly. A test should raise a real fault inside a marked call and check the driver verdict, then check a fault outside any call and a kill sent during a call.